The drag-drop handlers of Form2 and Form28 open with the same preamble: forget a stale drag source, refuse the drop while the board is busy, and aim a bought helper at the dropped cell. Both copies have to be kept in step by hand. I want that shared drop behaviour defined once for every collect-style game window, and each game's handler should go on to its own move only when the drop actually reaches it.

Today Form2::slika_DragDrop and Form28::slika_DragDrop repeat the same steps. They call forgetStaleSource, return if dragSource is kNoSource, and clear dragSource and return when boardTakesInput is false. Then they take a BusyScope, and if helperMode is not kNoHelper they clear dragSource and call UseHelper on the index. Both forms probably derive from CollectWindow, which already owns dragSource and forgetStaleSource, so I'm moving the shared preamble into CollectWindow as a member that returns whether the drop should fall through to the game's move.

One detail: the helper branch needs the busy scope around UseHelper, so the member opens its own BusyScope only in that branch. The caller keeps its BusyScope for the move itself. When the function returns true, dragSource is still set, and the callers read it as the move source. The header gets the declaration and a comment.

Tests should check three cases. A stale or missing source is ignored. A drop while the board is busy clears dragSource and makes no move. A drop with a helper active uses the helper on that cell and does not attempt a move.